When the saved player roster is edited by hand, two players can end up with the same playing piece, and the game reads them in that way. Every player must keep a distinct piece. A repeated piece should be moved to a free one, and the player should still be loaded rather than dropped.

Today ReadRoster reads up to kMaxPlayers lines from the options section. It trims each line, parses it, stops at the first empty or unparsable line, and copies entry->token straight into player.token. It never checks whether an earlier line already claimed that token. The roster writer probably never produces duplicates, but a hand-edited file can, and nothing catches it. I could treat a duplicate as a bad line and break, which follows the existing stop-on-error pattern. But that would silently lose the player and every player after it. So I keep the earlier claim and give the later player the lowest free token. I track claims in a small array of flags indexed from zero to kMaxToken, and I pull in record_codec.h, probably for that constant.

This assumes ParseLine only yields tokens within 0..kMaxToken. It also assumes a free slot always exists, which holds only if kMaxPlayers is no larger than kMaxToken + 1. I still need to check both before relying on the search result as an index. The test should load four lines where the first and third share a piece and the second and fourth share another. It should check that the later ones become the first free tokens, with their other fields intact.